Order parsing runs inside the contact pass, once for every pair of objects that touch, and it costs more than it should. Looking up a verb scans the whole verb table. Checking whether an order targets a given object splits the full order text even when its first character already rules it out. Splitting an order also does more work than needed. On large worlds this adds up. The wanted outcome is faster lookups and target checks, with exactly the same results as today for every input, including leading, trailing or repeated spaces, empty orders and unknown words.

Today `FindVerb` walks `kVerbWords` and compares each entry with the word. `SplitOrder` loops over the two out-fields, skips spaces, stops once the end is reached and slices out each word. `OrderTarget` splits every non-empty order, compares the verb with `VerbWord(verb)` and parses the argument. `ContactIn` calls `OrderTarget` for every pair, and for now also `OrderVerb` just to test for emptiness. That side only needs a cheap "is there any non-space character" check, which is a separate helper.

For `FindVerb` I can switch on word length instead of looping. Only one verb has each length except 7, and at that length the first letter separates `Dobicha` from `Stroyka`. Every other length returns nullopt at once. A length match alone is not enough, so I still compare the candidate with `VerbWord(*verb)` before returning it. An empty word falls to the default case, so calling `front()` only happens on a 7-character word. If a verb is added or renamed, this table has to be redone by hand. I'll keep that in mind, because a stale mapping would silently break lookups.

In `OrderTarget` most orders name some other verb, so I reject early when the first character is neither the verb word's first letter nor a space. Leading spaces are legal for `SplitOrder`, so they must fall through to the full check. This relies on `VerbWord` never being empty, which is probably true for every verb but should be checked. For `SplitOrder`, a small helper that returns the next word and advances the index gives the same result. If the first word is empty the index is already at the end, so I read the argument only when the verb is non-empty. Tests should pin every verb's round trip through `FindVerb`. They should also cover wrong words of a matching length, other lengths, and the empty word. For splitting they need empty, all-space, and leading, trailing or repeated spaces. For `OrderTarget` they need leading spaces, a different verb, negative and non-numeric arguments, and missing arguments.